The end-to-end suite that drives the headless program over HTTP carries its own private fake processing page and its own raw-socket code for finding a free loopback port, while other test suites already share a common test page. The two copies can drift apart, and the private one records only parsed query parameters, so the assertions cannot see the order or exact shape of what the program sends. The suite should use the shared page and port helper, and its checks should pin down the exact request target the program produces.

Right now this test file defines a ProcessingPage class inside its anonymous namespace. It starts an httplib server on an ephemeral loopback port, logs every GET and POST as method, body and a query string, and answers with a scripted body and status set by reply(body, status). The file also has a freePort() that opens a socket, binds it to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns that number. Both pieces duplicate test infrastructure that other suites already get from a shared TestPage header, and those suites are moving to include it as coordination/testing/TestPage.h.

The duplication causes a real gap and not just extra code. The private page builds its query string by walking req.params, which httplib hands over already parsed and keyed by name, so the order is lost. The RemoteSettings assertion expects "dispositivo=teclado;info=42;ns=...;", which looks alphabetical, and that is the parsed order, not what was sent. If the program reordered its parameters, dropped the trailing separator or changed the path, the test would not notice. The shared page exposes a target field, the raw path plus query as received, so the test can compare against "/proc?info=42&ns=" + kA + "&dispositivo=teclado&". That string pins the path, the order in which the program writes the fields, and the trailing ampersand it appends. I need to make sure that expectation matches what the program really emits, because the old check could not show it.

I want the smallest change to the test bodies. I will alias ProcessingPage to velmar::testing::TestPage so the fixture member and the local pages in RemoteSettings keep their names, and keep freePort() as a thin wrapper that returns velmar::testing::refusedPort(). That function probably does the same bind-and-release trick. I will note in a comment that nothing listens on the port until the program binds it, since that is the only property callers depend on. The alternative of keeping the local class and only adding a target field would leave two fakes to maintain, so I am not doing that.

The shared page's reply takes a ScriptedReply with the status first and the body second, so the call sites change. That covers the keypad test's opening command with status 200, "{}" at 200 for the other page, and "not here" at 404 for the missing one. The argument order is reversed from the old call, so I will check every call by hand rather than trust a search-and-replace. waitForRequests, requests() and url() keep the same use here, and method is still compared to "GET". Once the raw socket code is gone, the netinet and sys/socket includes can be dropped. unistd.h and the thread and mutex headers stay, since other parts of the file may still use them.

One edge case is the ephemeral port. A port that was free at probe time can be taken before the program binds it. That race existed before and is no worse now. The 404 page still has to return its body with that status, so the remote-settings check that reacts to a missing page keeps its meaning.

For tests, the RemoteSettings case should assert the exact target string, which covers path, order and separators. The keypad case should keep checking that the scripted 200 reply opens the door. The other suites that switch their include path only need to build and pass unchanged.